When missions are matched to units at the start of a turn, destroyed units are treated like living ones. A group placed by position can be handed the wreck of a unit sunk or knocked out at that spot, even when a living unit of the same type stands there too. When a group is filled from the free pool, a dead unit can be picked up and put back into service. Destroyed units should stay out of use. A living unit at the group's place should always come before a wreck, and a dead unit should never fill a seat taken from the pool.

In `groups_by_position`, free units are put into buckets keyed by type, allegiance and position. A unit goes into a bucket when it has no mission, is not `UNIT_RESERVED` and has no flight. Its status is not checked for `UNIT_DEAD` at all. The `take` lambda walks a bucket in list order and returns the first unit that is still free. If a wreck comes earlier in the mob list than a living unit at the same place, the wreck gets the group's first seat. In `groups_from_pool`, the candidate filter checks type, allegiance, mission, flight and group, but never checks for `UNIT_DEAD`. That means a wreck anywhere on the map can be pulled in to fill a seat.

I don't want to drop dead units from the position buckets completely. A wreck at the group's own place probably belongs to that group and should keep its seat behind the living units, so the loss accounting can still see it. So I'll add a dead flag to the key. Living and dead units at one place then land in separate buckets, and `take` tries the living bucket before the dead one. Each bucket keeps its own `next` cursor, so the taken-unit skipping still works inside each one. A unit's status could change between bucketing and taking, but the buckets are built once per call, so that is probably fine. For the pool I'll simply exclude `UNIT_DEAD` candidates. If that leaves nothing, the existing fallback of making a new unit should take over.

The test should set up a two-ship group at a place that holds a wreck first in the list, a living ship, and a second wreck elsewhere. It should check that the living ship takes seat 0 and the local wreck seat 1. It should also check that the distant wreck keeps mission -1 and its position. A second case should have only a wreck of that type on the map and check that a new unit is made instead of the wreck.